Every workbook reader wraps the shared error wording in Failure{…} at each return, e.g. Failure{corruptFile(...)} and Failure{zipWithoutWorkbook()}. That repetition is noise and easy to get wrong. The shared helpers should yield something a reader can return directly, so the ODS reader's failure paths read plainly.

Right now corruptFile and zipWithoutWorkbook return a QString. In this reader that means load and the per-sheet read each wrap the message in Failure{} before returning it. That happens when the package lacks the content part, when the parsed content is not a spreadsheet, and when a sheet's results come back empty. The BIFF, OLE2, ZIP and OOXML readers use the same pattern. Since every caller outside the expat handler immediately wraps the string, the helpers should build the Failure themselves. That means the shared header includes core/Result.h and returns Failure. Then each site becomes a bare return of the helper, which converts into Outcome or Result<T> as Failure already does.

The one place that really wants a string is the expat handler's abortParse and the stop.error assignment. Those sites need .message. The FormReader field decoding is a separate cleanup in the same spirit. Behaviour and message text stay the same, so the existing tests on failure messages should still pass unchanged. A quick check that the missing-sheet message still names the sheet is enough.